The shaded tile renderer always derives its per-pixel sample count from the tile width, so no caller can choose the quality or cost. Callers should be able to choose it. Cell art must keep its current look, including larger cells when fit-to-window grows the paused game's cells.

SolidTileArt::Shaded works out the bevel from bevelWidth or ShadedBevel(width). It then always hands PixelSampler::Render the result of PixelSampler::SamplesFor(width). That ties sampling to width inside the function, so a caller that wants a fixed count, probably to keep cost or output steady, cannot get one. I will add a samples parameter and pass it straight to Render. I think that is cleaner than adding a second entry point or a special bevel value. The header will give it a default of 4 and a short comment saying it counts samples per pixel and axis.

A default that differs from SamplesFor(width) quietly changes any caller that leans on it. So the callers that must look the same as before need to pass SamplesFor(width) on purpose. Those are NumberTileArt::Render and TCellArt::Cell for skin 1. Both will then include PixelSampler.h. Any other Shaded callers still need a look to decide whether 4 suits them. A test should start a game, turn on fit-to-window, and pause. It should then check that a settled cell in the painted window equals TCellArt::Cell at the grown width and height. Switching back to the large fixed size should bring the cell height back to 37.